The startup code still uses the legacy form-style names: MDIForm1, FrmSplash, FrmIntroForm, OpenTourneyFile and UpdateMenuState. Its includes are flat header names, while the rest of the code is moving to descriptive class names and includes qualified by module directory. Startup should follow the same conventions so the codebase reads consistently and still builds. Behaviour must not change: the command-line open path, the splash screen and the welcome flow all stay as they are.

StartUp::run takes the frame by its old type and drives it through the old method names. When commandLinePath yields a path, it shows the window, opens the file and refreshes the menus. Otherwise it optionally runs the splash with the two timing values. Then it either shows the welcome dialog, which deletes itself on close, or it refreshes the menus and shows the frame. The main window is now a QMainWindow-based MainWindow with openFile and updateActions. The splash and welcome windows probably have new names too, SplashScreen and WelcomeDialog. Headers sit under app/, so unqualified includes like "mdiform1.h" no longer resolve. That is the whole reason for touching this file.

I keep this a straight rename. Every call keeps its order and arguments: show before openFile so the chart lays out in the real frame, the unique_ptr ownership of the splash, and WA_DeleteOnClose on the dialog. Restructuring now would mix behaviour change into a mechanical move. The header's forward declaration and the run signature must switch to MainWindow at the same time. Callers such as main() and the tests also need updating. Existing startup tests should still pass unchanged apart from the type name: a path argument opens the file without a splash, and the welcome branch leaves the dialog open.